Reading a page's text through the layout costs more than it should. Every text node's reading grows the shared pool a unit or a byte run at a time. Entries are kept in a structure that allocates in small pieces. Each edit walks the node's ancestors again to decide whether it sits in preformatted text. A range's text is built into a temporary string and then copied once more into the BSTR handed back. The readings, offsets and node marks must stay exactly as they are, with far less allocating and copying on large pages.

Today `ReadText` appends to `text_pool_` one `push_back` per unit through `emit`. The ASCII path first scans ahead for the end of a run and then `append`s it. `IsWhite` is a chain of comparisons that runs on every byte. Entries live in `entries_`, a deque, because a node's `_private` mark points straight at its entry and that address has to survive growth. `AfterCut` and `AfterChange` call `Walk`, and `Walk` always climbs from the node to `root_` counting `kPreformatted` ancestors, even when the entry already records that the node is not preformatted. `Append` writes into a `std::u16string`, so the range's `get_text` builds one string and then copies it into a BSTR.

For the pool, I can size it once per node. No byte of UTF-8 reads as more than one UTF-16 unit: two and three byte characters give one unit, four bytes give two, and a stray byte gives one U+FFFD. Each collapsed space inside a node also comes from at least one white-space byte of that node. So I resize to `base + length`, write through a raw pointer, count `units`, and cut back in `finish`. The ASCII loop can then copy while it scans. The risk is the pointer: nothing may grow `text_pool_` between the resize and `finish`. I need to check that `before_text` and `emit_char` only go through `emit`, and that the lead text goes to `e.lead` and not to the pool. That check is also why I give white space between two words of the same node its own branch, writing one space at `run`. That branch has to match exactly what `before_text` did for that case, including leaving `cell_ended` and a foreign `space_owner` to the old path.

For the entries, a deque would keep addresses stable, but its block size is out of my hands, and a one-element reading shouldn't pay for a page-sized block. I'll use a vector of `unique_ptr<Node[]>` chunks that double from 8 up to a cap of 256, tracking `last_size_` and `last_used_`. `Unmark` must then walk every full chunk and only the used part of the last one. `Rebuild` has to reset both counters along with clearing the chunks.

For `Walk`, I'll take the preformatted depth as a parameter, where a negative value means "count it as before". Callers that know the entry isn't preformatted pass 0. Callers whose entry is preformatted pass -1, because the depth still matters for nesting. `Rebuild` starts at the root, where the count is 0 anyway, so the header's declaration needs a default that keeps this call working. In `AfterChange` I dereference `Find(before)`, so I need to confirm that `before` always has an entry there.

Last, I'll split `Append` into a measuring `Count` and a `Copy` that writes into a raw buffer and returns the end. `Append` then resizes once, and `get_text` can measure the whole range, allocate the BSTR with `SysAllocStringLen(nullptr, …)`, and copy straight in. The trailing space written when `to` runs past the node's own text has to be included in `Count`, or the BSTR will be overrun.

Tests should pin the readings as unchanged for plain ASCII, two, three and four byte characters, stray bytes, white-space collapsing inside one node and across nodes, and nested preformatted blocks after cuts and changes. With `kept_` marks, a page with enough text nodes to cross several chunk boundaries and reach the 256 cap should keep every mark valid, and `Unmark` should clear them all. `get_text` should return the same text as `TextBetween`, with an exact length, for empty, single-node and multi-node ranges.